The clear dialog's form controls (the label, the "Clear settings" group, the radio buttons, the value edit, and the Yes/No buttons) are public members that other code can reach into and change. They should be private to the dialog. The tests still need to find them, which they can do by object name.

Right now TClearDlg declares Label1, GroupBox1, rbBack, rbval, rbff, Edit1, Button1 and Button2 in its public section, right after Option() and Value(). Only showEvent is protected, and only undo_ is private. Code outside the dialog, the tests included, reaches the controls directly through dlg.Button1 and similar. That couples callers to the form's layout. The same pattern is being cleaned up in the about box, the drive dialog and the directory window. Option() and Value() are the real interface.

I'll move the controls under private, below the protected showEvent, and add a comment saying the tests find them by name. Each control therefore has to carry an objectName matching its member name. That is worth checking where the form is built. The tests change from d.Button1->click() to lookups like Child<QPushButton>(d, "Button1"), plus small Choose, Press and Edit1 helpers. The tests should pin down that every control is found by its name. They should also keep checking that the clear behaviour is unchanged: Yes clears, No leaves memory alone, and the option and value are remembered.